The roller's worker waits a fixed amount after clicks, reads and stop checks, plus a configured rest. Nothing states how long a whole run of N rerolls should take at most, so the UI cannot show a trustworthy time estimate, and a change in waiting behaviour could go unnoticed. I want a single, exact bound for a run's total waiting. It should be derived from the same waits the worker uses and hold however the run is stopped.

The worker spends time in explicit waits (logged by the fake game as "wait <ms>") and also spends a fixed cost on each click (recall, reroll, store), each read and each stop-point check. The fake game spends nothing on the clicks, reads or stop points themselves, so the test has to add those per-event costs back in from the worker's own wait values. I plan to expose those values as a struct built from settings.restMs, along with a function that computes the run's bound. The bound takes the wait values, the reroll count, the store count and whether a final recall happens. I prefer this to a hard-coded formula in the UI because a formula there would drift from what the loop actually does. A bound computed from the same numbers the worker reads cannot drift that way. It needs a new header under roller/, and the worker should probably read its waits through the same function.

The test must pin the bound exactly, not just as an upper limit. It stops the fake at several reroll counts: 37 (mid-batch, so a final recall follows), 250 and 200. With rerolls % BatchSize == 0 there should be no final recall, assuming those counts divide evenly. A stop observed during the rest costs one extra PauseTickMs, so one case carries that leftover. I compare with EXPECT_DOUBLE_EQ to catch any hidden wait the bound misses.